When a table view reloads its data, every visible cell is taken out of the table and then put back in, even when it comes back for the same row. A dequeued cell also gets its row's frame only later, so the data source lays it out at one size and then again at another. Setting the same accessory, decoration or editing state again also redoes the cell's work. Reloads and scrolling therefore churn the view hierarchy and repeat layout for no visible change. After this work, a reused cell should stay put, be laid out once at the size it is shown at, and skip redundant reconfiguration.

Right now `reloadData` calls `recycle` on every cell in `cells_`, and `recycle` calls `removeFromSuperview` before the cell goes into the reuse pool. Then `tileRows` dequeues cells for the new rows and always calls `addSubview`. So a cell that ends up showing the same row is detached and reattached. The two-argument `dequeueReusableCell` also ignores its `IndexPath`. The data source therefore configures the cell at whatever frame it had before, and the cell only gets its real row frame later, during tiling. Any layout done in between is wasted.

I'll give `recycle` a `keepInTable` flag that defaults to false, so other callers behave as before. `reloadData` passes true, which leaves the cells as subviews while they sit in the pool. In `tileRows` I'll only call `addSubview` when `cell->superview() != this`. After tiling, `reloadData` walks `reusePool_` and removes any pooled cell whose superview is still the table, because no row took it back. I thought about diffing old and new index paths instead, but pooling everything and sweeping afterwards is simpler. It also doesn't depend on the data source returning the same cell for the same row.

In `dequeueReusableCell(identifier, indexPath)`, when `tiling_` is set I'll give the cell its row frame straight away. The frame comes from `cellFrame(Rect(0, rowY, width, rowHeight))`, read from `layout_`. The section and row are bounds-checked against `layout_` and `rowY`, and a null cell is skipped. Outside tiling, or for an index path outside the layout, nothing changes. On the cell side, a decoration, accessory or editing state identical to the current one would still tear down and rebuild subviews and mark the cell for layout. That undoes the point of laying it out once. So I'll make these calls no-ops when nothing changes. `updateAccessory` returns early when the shown mark type matches, or when the custom view is already shown as a subview; a new member records which mark is shown. `setEditing` returns when the value is unchanged. `setTableDecoration` returns when nothing differs outside editing and any separator it needs already exists.

Edge cases to check:
- A pooled cell that isn't dequeued again must really leave the table.
- A cell dequeued outside tiling must not get a stale frame.
- A custom accessory view that was reparented elsewhere must be re-added.

Tests should pin down these points:
- After reloading with the same rows, the same cell objects are still subviews and were never removed.
- After reloading with fewer rows, the leftover cells are no longer subviews.
- Inside `cellForRow`, the dequeued cell already has its final frame.
- Setting the same accessory type twice keeps the same accessory view instance.